HTTP/FTP downloads give up far too soon during a short outage. A router restarting or a server being redeployed ends a transfer after a few quick retries, even though the connection would come back within a minute or two. Transfers should keep trying through an outage of about two minutes by default. Callers need to be able to set that length, and to ask how many retry rounds a transfer is currently allowed. The retry and block-map descriptions in the public header should also say exactly what they mean.

Today the retry behaviour is a fixed count. `retryMax` defaults to `kDefaultRetryMax` (5), the first wait is 500 ms and doubles up to 30 s. On top of that, `kRetriesPerAllowed` fails a transfer after 20 failed requests per allowed retry, whether or not it made progress. Added up, five rounds starting at 500 ms cover only seconds. When several connections drop together they probably all count against the same allowance, so a single outage can use it up almost at once. I want one round per back-off, however many connections failed in it, which is why each `Request` is tagged with the round it started in.

Raising the default count would be the obvious fix, but the time it covers would then depend on `retryWaitMs`. Instead I make the default a time budget, `kDefaultRetryBudgetMs` = 120000. A `retryMax` of `kRetryRoundsFromBudget` means "derive the rounds from the budget". The budget becomes the fewest rounds whose shortest waits reach it. The waits are now cut by up to half at random, so counting the shortest waits guarantees at least the budget in wall time. A budget can ask for at most `kMaxRetryRounds`.

The edge cases need care:
- `SetRetryBudget` below 1 keeps the current value.
- An explicit `SetRetry` count wins until a budget is set again.
- Because `SetRetry` with a negative `retryMax` keeps the current value, it cannot switch back to budget mode. The fault-test fixture therefore has to call `SetRetryBudget(120000)` in teardown to restore the defaults.

`GetRetryRounds` exposes `RetryRounds`, so tests should check it in three states: under the defaults, after `SetRetry`, and after a budget. The server also reads an environment override so tests can shorten the budget. While I'm in the header, I'll document `GetBlockInfo` precisely: blocks of 16384 bytes, -1 when complete and 0 when not, and blocks past `max` are not written.